When a session's shown copy cannot be written after a signoff, an older copy may be left in place and later read as what the session was shown. When a copy exists but cannot be read, the behaviour is unclear. Both failures should be reported and handled predictably, so that stale or unreadable copies never mislead later comparisons.

Today `replace_shown_live` and `replace_shown_project` are documented only as making what the session wrote the new shown copy of that part, leaving the other part alone. Nothing is said about a failed write. If the write fails, the previous copy probably stays on disk and is later taken as what the session was shown, which is wrong. The fix I want is to report the failure on stderr and remove the old copy, so that a missing copy stands in its place. Leaving the old copy and only warning still lets a stale copy pass as current, so I prefer removal.

For `read_shown`, a copy that exists but cannot be read should count as shown nothing, meaning an empty string rather than nullopt, and should be reported on stderr. That keeps "present but broken" apart from "never recorded". The implementations still need checking to make sure they match these header comments. Tests should pin both cases: a failed write removes the old file, and an unreadable file returns an empty string.